In the exporter, each list writer (markers, models, pieces, orders) repeats the same per-row boilerplate inside its item callback. It reads the id column, reads the table's fields into a struct, and writes those fields into the JSON object. The copies have already drifted. Pieces reads the id in a different spot, and models writes its table fields only after walking its groups and pieces. I want the shared per-row work done in one place, with each list supplying only what is specific to it, and with the exported JSON unchanged.

Today `list` takes a key, a query id, a `last` flag and an item callback that receives the raw statement and the object. For each row it steps the statement, builds an empty object, hands both to the callback and dumps the result. Most callers' callbacks start the same way. It pulls the id with `sqlite3_column_int64(s, kExIdColumn)`, runs `read_fields(s, kExIdColumn + 1, <table>, &struct)`, and calls `put_fields(o, <table>, &struct, nullptr)`. Then it adds its extras, such as byte_size and header for markers, pieces and groups for models, faults for pieces, and models_and_faults for orders.

The underlying problem is that `list` knows nothing about tables, so every caller has to re-derive the column layout itself. That is four copies of the same three calls, and they already vary. Pieces skips the local id and reads it inline when calling `faults`. Models defers its `put_fields` until after the group and piece queries. If the column layout after `kExIdColumn` ever changes, all four have to change together.

My plan is for `list` to take the `Table` and a pointer to the row struct, so it can read the id, read the fields and put the top-level fields itself. The callback then shrinks to a rest callback that takes `(id, object)`. I'm making `list` a template on the row type so it works with MarkerData, ModelData, PieceData and OrderData without a shared base. I also considered keeping the statement in the callback signature, but the extras only ever need the id. Passing just the id keeps callers from reading raw columns again. Each caller still owns its struct and captures it by reference, so markers can still read `m.byte_size` and `put_fields(h, ..., "header")` after `list` has filled `m`.

Models needs a closer look. Right now it calls `put_fields` after filling `m.pieces` and `m.option_groups`. Moving that call before the rest callback changes two things. The first is the order of keys in the object. Whether the dumped key order changes depends on whether ojson is an ordered json, and the name suggests it is. I'll need to confirm that the fields `put_fields` writes with a nullptr prefix come out in the same order relative to "pieces" and "option_groups" as before. The second is whether `put_fields` with a null prefix touches the pieces or groups at all. If it only emits scalar table fields, the values stay the same and only the timing moves. Pieces and orders already call `put_fields` before their extras, so their output is unaffected. Markers does the same, so its order is also unchanged.

The `last` flag, the `stmt(query)` null check and the loop's return handling all stay as they are. I'm renaming the integer parameter from `id` to `query` so `id` can mean the row id. Inside the models callback the group and piece statements are fetched through `stmt` and bound presumably by that id. That still works because the callback receives the same id value.

For testing, I'd export a fixture database with markers, models that have groups and pieces, pieces with faults, and orders. The JSON should match the current output byte for byte, including key order within model objects. I'd also cover an empty table to pin down that an empty list still serialises the same way.